Reports and tables are built whole in memory before they are written, which costs a lot on large runs. They should be written out as they are produced. A run stopped by SIGTERM, SIGINT, SIGHUP or SIGQUIT must still leave an existing report file exactly as it was, with no partial report appended.

Today the whole report is one string, and signals are held before it is written. So StopRun only has to unlink the draft and deal with a report file this run made. Once the report is streamed in pieces between StartReport and FinishReport, signals are no longer held during those writes. A stop arriving then would leave half a report at the end of a file with earlier reports in it. The handler has to cut the file back to the length it had before, and ftruncate is safe to call there. I keep the fd and the earlier length in atomics next to made_report_fd. RegisterReportAppend first stores -1 as the fd, then the length, then the real fd. That way the handler never pairs a new fd with a stale length. Passing -1 unregisters.

In StopRun the cut has to come before the made-report handling, so a report file this run created is probably seen as empty and removed. Non-regular files are never registered, since they cannot be cut back. FinishReport must unregister once signals are held and the flush succeeds, before the close. AbandonReport also cuts back and then unregisters. A test should stop a run in the middle of a long report appended to an existing file, and check that the file ends at exactly its earlier length. A second case does the same with a new report file and checks that the file is probably gone.